The add-printer dialog, the printer list dialog and the control handler each take the whole CWork object, although each uses only a small part of it. They should depend only on the pieces they use: printer sharing, the task board, and the session state. That keeps their dependencies narrow and makes them easier to construct in tests.

Right now CNewPrinterDlg keeps a CWork& and calls the free function SharePrinter(m_work, ...). That function already lives with the printer-sharing core, and the header comment says as much. CPrinterListDlg reaches through m_work.Printers().List() and calls UnsharePrinter(m_work, id). AgentControl reads tasks, registration, connection, shop, record folder and keep days all through CWork. Each of these classes needs only one to three pieces of CWork, yet it drags in the whole object. To build one in a test you need a full CWork.

My plan is to pass a PrinterSharing& into both dialogs. SharePrinter, UnsharePrinter and List become methods on it. AgentControl takes a TaskBoard, a SessionController and a PrinterSharing separately. Adding a forwarding accessor to CWork would be simpler, but the dependency would stay just as wide. Whoever constructs these classes, probably the main window, has to hand over the matching pieces, and that still needs a look. Tests should check that add and delete produce the same outcome messages and status as before, and that a dialog can be built from a PrinterSharing alone.